In the navigator strip under the page view, a spread with problems shows a small warning icon in its thumbnail. Clicking that icon today only selects the spread, the same as clicking anywhere else in the cell. The user then has to go looking for the project check. A click on the icon should select the spread and then open the project check for that spread. A click beside the icon, or on a cell that shows no icon, should still only select. Separately, when the owner considers the book read-only, the strip must not let a middle spread be dragged or dropped to a new place.

Right now `TFBDoublePageThumb::MouseDown` selects the cell, repaints the old selection and calls `OnDblClick` on a double click. Nothing else happens on a single press, wherever it lands. The warning icon is drawn at `kThumbWarningOrigin` with the size of `kThumbWarningSource`, and only when `ThumbShowsWarning` holds, which ignores empty boxes and empty spines. I'll add a plain `ThumbWarningHit(Spread, At)` that tests the press point against that rectangle and also requires the icon to be showing. That way it can be unit-tested without a window and agrees with what is painted. `QRect::contains` includes the top-left pixel, so a press exactly on `kThumbWarningOrigin` counts.

In `MouseDown` I'll keep the double-click path as it is. On a single press, after selection, if there is a spread, an `OnWarningClick` handler is set, and `(DownX, DownY)` hits the icon, I call the handler. The owner opens a window there, and that window probably takes the release, so I clear `Pressed` first. Otherwise the cell might think a press is still down, and a later move could start a drag, or the next press might not count as fresh. The test should pin this down: two presses in a row on the icon each report.

For read-only I'm adding an `OnReadOnly` callback on the strip and a `ReadOnly()` helper. It has to be checked both in `mouseMoveEvent`, before `BeginDrag`, and in `EndDrag`, before the move. A drag that started while editable must not drop if the book turned read-only in the meantime. Clicks must still select. Tests cover no drag starting, a started drag being refused on release, icon hits versus near misses above and beside, a cell with only an empty box, and a spread with no warnings.